When keyboard focus is on a dialog's list, pressing Escape does nothing. The list takes the key, so a keyboard-only user has to move focus away or click the close button to leave the dialog. Escape from the list should close the window, as it does elsewhere in a dialog.

Today DrawGrid::keyPressEvent emits keyDown for every key and leaves the event accepted. Escape therefore stops at the grid and never reaches the dialog, which would otherwise reject on Escape. The keyboard test for the bulk list hides this: it closes the dialog by clicking BitBtn1. I will keep emitting keyDown so existing handlers still see Escape. For Escape only I will also call ignore, so Qt passes the event up to the parent window. Handling it inside the grid would mean the grid closing its own window, and ignoring the event seems simpler. Other keys stay accepted, so arrows and space still stop at the list.

The bulkListByKeyboard test should press Escape on the list and check that the dialog is no longer visible. If Escape fails, the test still clicks BitBtn1 before failing, so the modal dialog doesn't hang the run, and then the check reports the failure.